The table classes, and the patient table in particular, reach the database through the application's global main-data object, not through a database they are given. So they cannot be used against a particular database, such as a test folder's or one a separate tool opens, without the whole application being set up. The patient binding check can also go stale: once it decides no patient is bound to a camera, it keeps that answer even after another process or the sqlite3 tool adds a binding, so that camera's requests go unanswered. Tables should work on the database they are handed, the binding check should notice commits from other connections, and the bind kind should be type-checked.

Today CTablePatient is default-constructed and relies on Data(), the main-data object, for three things. OnTableCreated runs its index statements through ExecuteStatement. LoadLatestByDevice resolves a camera code to its stored name through GetDeviceName. ClearAllBindings issues its single UPDATE through ExecuteStatement. The static AnyBinding takes its connection from Database() with no argument. Its cache holds a bool and the connection's ChangeStamp, and it answers from memory while that stamp has not moved. The kind passed to LoadLatestByDevice is a plain int compared against an unscoped enum, so any integer compiles.

The stale answer comes from what ChangeStamp measures. It only counts writes made through this connection. A commit from another process never moves it, so a cached "no bindings" outlives the change. SQLite already tracks this case: PRAGMA data_version changes whenever another connection commits, and reading it costs about one page lookup. I'll give the database wrapper a way to read it. AnyBinding will then keep both values and trust the cache only when the stamp and the version both match. Own writes still show up through the stamp, outside commits through the version. Dropping the cache would also fix staleness, but the cache exists so that a practice with no bindings skips LoadLatestByDevice on every camera request, so I keep it and make it complete instead.

For the dependency, the constructor takes a CADODatabase& and passes it to CTableBase. Database() then returns that connection, and everything goes through Execute on it. The device-name lookup cannot stay on the main-data object either. It moves to a small helper built on the same connection, and when there is no stored name the code itself is still the key. AnyBinding becomes AnyBinding(CADODatabase&) and returns false when the database is not open. That replaces the old null check. CTableUserInfo gets the same treatment: its default-account lookup takes the database and reads the setting from it. The clock header moves to base/, since these classes should no longer pull in app/ code. The enum becomes an enum class with DeviceCode and Key, and LoadLatestByDevice takes it directly, so callers written with raw ints fail to compile and have to be fixed.

Some ordering details matter. I read the version before EnsureTable and the query, but the stamp after EnsureTable, because creating the table is itself a change through this connection. If another process commits between reading the version and running the query, the next call sees a new version and queries again. That errs toward querying more, never toward a stale answer. When the recordset cannot be opened, AnyBinding returns true without touching the cache, so the caller still looks. The statics are still meant for the single thread the connection is used from, as the comment says.

Every caller has to change. That includes the patient tests, the CTableBase tests (BuildSelect and the CBrokenTable fixture, which inserts from OnTableCreated), the user-info code, and any application code that creates these tables or calls AnyBinding. They now pass the database explicitly, usually the main data's Database(). Those app-level call sites still need a look. I'll also add the Name column's length of 50 as a constant on the class so other code can cap folder names by it.

The tests should show that creating the table builds its indexes through the given connection, and that LoadLatestByDevice resolves by device code and by key. Most of all, AnyBinding should flip from false to true after a second connection to the same file commits a bound patient. It should also still follow writes made through its own connection.